The UVC 1.1 H.264 probe has to hold up when a COM or kernel-streaming call reports success but hands back nothing. This covers S_FALSE from creating the system device enumerator, binding a moniker, querying IKsTopologyInfo or reading the node count, and an enumerator whose Next answers S_OK without a moniker. Each of these must count as a failure and be reported with its code. Where the probe would try the next moniker after a hard failure, it should do the same here. It must never dereference an object that does not exist, and it must never stop too early.

Today the failure table in this test suite mostly exercises hard failures such as E_FAIL, E_UNEXPECTED and E_OUTOFMEMORY, usually one case per step. The one S_FALSE case for BindToObject has only a single moniker, so it cannot show whether the probe moves on afterwards. The fakes are also too lenient to expose the trouble. The device-enumerator fake hands out an enumerator on any SUCCEEDED result. The moniker fake hands out a filter only on exactly S_OK. Between them, a probe that checks with SUCCEEDED or FAILED instead of "not S_OK" would never be caught.

The root risk is that COM calls may return S_FALSE, or even S_OK, with a null out-pointer. In the probe that means a null enumerator, filter, topology or moniker gets dereferenced. The alternative is that the call is silently treated as a match. I want every step that yields an object or a count to demand an actual object and a plain S_OK. Otherwise it should report the code it got, in the same error line it already prints, for example "Could not BindToObject (error = 0x00000001)". The probe code itself needs a look at each of these checks.

I am tightening the fakes in the opposite direction so the tests carry weight. The enumerator fake should hand out its object only on S_OK, so S_FALSE plays "claims success, gives nothing". The moniker fake should hand out a filter on any success, so the probe itself has to refuse S_FALSE rather than relying on the fake to withhold the object. The CoCreateInstance case then expects the "Failed to CoCreateInstance CLSID_SystemDeviceEnum" line with 0x00000001 and a false result.

Instead of adding one more row per S_FALSE variant, I am folding each step's S_FALSE and hard-failure cases into one row. The bind, topology and node-count rows each get three monikers. The first answers S_FALSE and the second fails outright, or lacks topology. The third is healthy and gives a true result. That pins down both error lines in order and shows the walk continues past both kinds of failure. For the end of the moniker list, I script Next to answer S_OK at the second call without a moniker. The expectation is no output and false, so the probe must treat that as the end of the list rather than binding a null moniker.

The per-node cases merge the same way into a single walk over four nodes. The first fails get_NodeType, the second fails CreateNodeInstance, the third reports a zero size and the fourth fails its data KsProperty with E_ACCESSDENIED. All four error lines are expected in order, and the result is false. That proves each node failure is just "no match" and the walk still visits every node, rather than relying on a later healthy node to flip the result to true.

Related hardening elsewhere follows the same idea. Library loading should never turn a zero last-error into a success code. The Media Foundation fakes gain a way to answer S_OK for a missing interface. Those are separate pieces. Here the tests must pin the exact error text and HRESULT formatting, the order of messages, and the final true or false for each row.